The three device operations (firmware-version query, configuration query and firmware upload) each carry their own copy of the worker plumbing. That means the same thread, the five control events, the device path, the two seams and the same cancel/start handshake wiring in every class. Keeping these copies in step is tedious and easy to get wrong. I want that plumbing in one shared place. The public cancel/start behaviour must stay the same, and teardown must still stop the worker before the observer it calls is gone.

Today TarvConfigurationQuery declares the worker thread, openedEvent, cancelDoneEvent, exitEvent, cancelEvent and startEvent as unique_ptrs, and devicePath as a const char*. It also holds references to Sync and HidPort, a static threadProc, a private run(), and a controlEvents() that bundles the events for the helpers in AsyncCommunication. The firmware-version query and the upload repeat the same members in a prescribed order, and each has a hand-written destructor. I'll move all of that into one WorkerShell, held as the operation's last member. Its own destructor then ends the worker, so the class destructor can become default. Because members are destroyed in reverse order, the worker stops before observer goes.

cancel() and start(path) turn into one-line forwards to the shell. The worker loop and the reports on failure still come from the operation. I still need to check how the .cpp hands the shell its loop and the no-worker report. createControlEvents, startWorker and ControlEvents::complete() move out of AsyncCommunication. I also update the header comment there, since the member-order contract no longer applies.

Tests should pin down three things:
- cancel() reports an abort before it returns.
- start() returns after the open attempt, and reports an open failure when the device can't be opened.
- Destruction during a running exchange makes no callback.